When an application that holds an open MTP device quits without closing it first, the system's device monitor stays suspended and other software cannot see the phone. On application quit, the monitor should be started again exactly once, and a later explicit close must not start it a second time.

Today the client suspends the monitor on open and restores it on close. That existing test of suspension and restoration across open, close, reopen and destruction leans on the process runner recording start commands. If the host application quits while a client is still open, nothing restores the monitor until close or destruction. Destruction may never come cleanly at shutdown. So I want the client to react to QCoreApplication's quit, probably through aboutToQuit, and issue the start once. The open/closed or suspended state has to be updated at that point so a later close() sees there is nothing left to restore and does not issue a second start.

Hooking only the destructor would not be enough, because objects may outlive exec() or be leaked. The test should build a real QCoreApplication, open a client, clear the runner's record, and quit through a single-shot timer. After exec() it checks that the commands are exactly one kStart, and after close() it checks they are still just that one kStart.